Ingested runs do not record which test station (fixture) produced them. On the factory line every board carries the same host name, so reports, exports and views cannot tell fixtures apart, and a fault such as a cut cable cannot be traced to the fixture that has it. Ingest should give every run a station: either one named for the whole ingest with `--station`, or, without it, the name held in a marker file placed in the log folders. A bad marker should be reported, not silently ignored. Each source file should also keep a digest of its contents.

Today `Ingest` walks the given paths twice through `ForEachFile`, once to count files for the progress line and once to hand each file to `BatchIngest`. That batcher keeps (path, exists) pairs and `IngestFile` describes, reads, parses and stores each file. Nothing along this path knows about a station. The only identity a run has is its host, chip ID and stamp, and on a line where every board has the same host that is not enough to tell fixtures apart.

There are two sources for the station. An explicit name applies to every run in the ingest. Without one, a marker file sits in a log folder and names the station for everything below it, up to the path the user gave. That bound matters. A marker higher up the disk, outside what was asked for, should not quietly label runs. So `ForEachFile` has to report, for each file, the root it was found under, made absolute. I change its callback to take (root, path, exists). For a plain file the root is the file itself. For a missing path the root is the path as given. The lookup and its caching belong in a separate `StationMarkers` helper taken from `stationMarker.h`. It answers `StationOf(root, path)` and collects the markers it could not accept, so that a folder with thousands of logs does not read the same marker again and again. I only ask it when no station was given and the file exists. A missing path keeps the empty station and is still counted as missing.

Marker files are not logs. If they reached the parser they would be counted and then listed as problems, so the directory walk drops any entry whose filename is the marker name. Both walks go through `ForEachFile`, so the count used for progress still matches what is read. Bad markers are added to the problem list with `List` after the final `Flush`, so they show in the summary beside the unreadable files and do not stop the ingest.

Inside the batcher the pair becomes a small `Entry` holding path, station and exists, and `One` passes the station on to `IngestFile`. There the station goes on the `SourceFile` before `KnownUnchanged`, so the store can see it when it decides whether a known file needs reading again. It also goes on the parsed run before `BoundRun` and `PutRun`. Once the bytes are read I take `Sha256Hex` of them into `f.sha256`. Files skipped as unchanged get no digest on this pass. The retry loop in `Flush` replays whole entries, so the station survives a refused batch.

Outside this file, the header comment and signature of `Ingest` gain the station parameter, defaulting to empty. The command line gains `--station`, validated and trimmed by `ParseStation` so it holds the same form a marker does. The store probably needs station and digest columns, plus a schema step that lets an ingest upgrade an older database while readers refuse it. That still needs a look.

Tests should pin down several things. An explicit station overrides any markers. The nearest marker wins. A marker above the given root is not used. Markers are never counted or ingested as logs. A bad marker appears among the problems while the other runs are still stored. And a stored source carries a 64-character digest.